Today the capture library's camera objects only ever answer from the simulator's per-channel state. We want a module backed by a real GigE Vision camera, whose camera object answers attribute, parameter and register calls from the real device. Existing simulated modules should behave exactly as before.

CICamera is built from a SimModule and a channel index. It caches m_state from the module's channels, and every accessor (GetAttr, GetAcqParam, SetAcqParam, GetParamCaps, the stored-value calls and ReadReg) locks the sim mutex and reads or writes that SimChannel. There is no path to real hardware. I'll give CICamera an optional shared pointer to a kiru::gev::Device, passed through the protected constructor and defaulted to null, so that CTRXCam, CUSBCam and any other existing callers compile unchanged. When the pointer is set, each accessor forwards to the device before it takes the sim mutex. That keeps the simulator path intact and avoids a separate subclass for every method. A forward declaration in the header is enough. The source file needs the aravis device header.

The same pointer has to reach the module side. CModule and CICapMod need a device argument. A device-backed module creates exactly one camera, and its module params map to the device's registers. CInterrupt also needs the device, so that real frames can signal the event. m_state is still set from channel 0, so the sim channel must exist. Tests should confirm that a sim module's behaviour is unchanged and that a device-backed camera routes get and set calls to the device.